When a repository's folder disappears while it is open, only a few operations notice it: commit, branch switch, merge and status refresh. If a fetch, pull, push, discard, undo (of a discard or of a commit) or stash fails because the folder is gone, the user gets a generic error instead of the app re-checking the repository and closing back to the repository list. Every operation that touches the repository should handle a vanished folder the same way, so the user is never left in a workspace for a repository that no longer exists.

Today the folder-gone test for the registry flow runs a table of cases. Each case has a name, the name of the fake repository call that should fail, a WorkspaceAction to send, and the job to run. For each case it sets up a workspace for "/work/gone" with a changed file "f.txt" included and a summary "fix". It makes the fake repository throw GitError::folderGone, sends the action, runs the job, and expects the last reduced action to be RepositoryChecked{"/work/gone", false}. Only commit, switch, merge and status are covered. The remote job in the reducer catches anything the sync work throws and turns it into SyncFailed with ErrorText::describe, so a vanished folder during fetch, pull or push ends up as an ordinary sync error. The other jobs probably have the same gap.

The fix is to route the catch-all of each job through one shared folder-gone check before it falls back to the generic failure. For sync, that means remote needs the repository path. Right now only the work lambda captures the path, so I pass it in. In the catch block, a stopped job still reports nothing. After that, FolderGone::report gets first say, and SyncFailed is sent only when it declines. Putting that check in remote, instead of in each fetch/pull/push lambda, keeps the behaviour in one place. Discard, undo and stash need the same treatment in their own jobs. I still need to look at how each of those catches errors.

The test has to grow to cover all of these. Stash is started by an AppAction::Command, not a WorkspaceAction, so the case's action field becomes an AppAction. The existing WorkspaceAction values convert through AppAction's constructor, since the test already wrapped them that way. Some actions only start a job when the workspace is in a certain state. Undo picks restoreSnapshot when there is a lastDiscard, and undoLastCommit when the branch has an objectID. So each case gets an optional std::function prepare hook that defaults to a no-op. Both undo paths get their own case. The file value moves out of the loop so the discard case can use it in DiscardConfirmed.

The test should pin down that each failing call ends in RepositoryChecked for the gone path, replacing the older message overlay. That includes both undo variants and all three sync kinds, because push takes a different reducer branch from fetch and pull. I should also check that publishBranch goes through remote with the path.